Start-up is slower than it needs to be. The nineteen pictures only begin decoding once the window is built, which comes after the toolkit has finished its own start-up. Picture decoding is the bulk of start-up, so it should run on the other cores while the toolkit starts, and the window should then wait for the finished pictures instead of decoding them itself.

Right now the Window constructor builds Image1 straight from image_files(), and ImageArray decodes the files in blocking fashion over all cores. main only builds the window after QApplication exists, so the toolkit's start-up and the decoding run one after the other. I'm splitting this in two. A static decode_pictures() starts a platform::Decoding of image_files() and returns at once. The constructor takes that Decoding and moves it into Image1, and ImageArray waits on it there. main calls decode_pictures() before it constructs QApplication.

I keep a default constructor that delegates to Window(decode_pictures()). The benchmarks and any other caller that builds a Window with no arguments then behave as before. The cost is that for them, decoding overlaps only the building of form, Picture1 and Timer1, not the toolkit's start-up. The threads may log messages while the toolkit starts, so main's message handler needs a mutex around held and started. A fatal message should use _Exit, because a worker may still be using Qt statics. A test should check that a picture that fails to decode still raises RuntimeError with the right file name.